The package-folder helper is public but has an odd contract: when the data file is missing it returns the whole given path plus "/". Its only job is serving loose-file lookup. Drop it from the interface and keep loose-file lookup working exactly as before.

Today PackageFolder resolves GrpFile. If the resolved path does not exist, it returns that path with "/" appended, which exists only so that no loose file is ever found beside it. Otherwise it returns the folder part from splitFolderAndName plus "/". LooseFile already returns "" when fileExists(GrpFile) fails, so the missing-file branch is probably never reached from there. That leaves a public function whose documented contract is mostly about a case nobody needs. Rather than tidy that contract, I will inline the existing-file path into LooseFile: splitFolderAndName(resolvePath(GrpFile)).first + "/" + FileName. I will then delete PackageFolder from both source and header and move the "missing data file" note into LooseFile's comment.

Any other caller of PackageFolder still needs a look before removal. One subtle point is that the guard checks GrpFile itself while the folder comes from the resolved path. That is probably equivalent, but worth keeping in mind. Tests should pin three cases: "" for a missing data file, the resolved path when the loose file sits beside the data file, and "" when it does not.